The tool dialogs are moving to being fed directly by the crate core through their update slots instead of being wired to main-window signals, so the old dialog-wiring layer no longer describes what it does. The modal dialogs are still needed: set current and trip for one channel or all channels, and the settings dialog. Their run functions and the injectable modal runner used by tests now sit under a name tied to wiring that is going away. They should have a home that matches their job. The modal dialog tests must keep checking exactly the same behaviour.

The modal dialog test drives everything through the DialogWiring namespace. Its `answering` template builds a DialogWiring::ModalRunner that casts the dialog, lets a lambda read and edit it, and returns a result code. `cleanup` resets the runner with `setModalRunner({})`. The test slots call `runSetCurrentTrip`, `runSetAllChannelsCurrentTrip` and `runSettings` against a RecordingModule, then compare the recorded module calls.

The need comes from the wider restructuring. The tool dialog tests now build the dialogs under a plain QWidget parent, call their update slots directly, and record their requests with a SignalRecorder. FakeMainWindow is no longer used there. The window-list dialog test drops `connectTo`, and the main window test sits over a CrateCore. So DialogWiring loses its job of connecting dialogs to a main window. What is left is the modal part: make a dialog, fill it from the module, run it through a replaceable runner, and on acceptance write the values back. I'm giving that part its own name, ModalRuns, with the same ModalRunner type and the same functions. In this file I only change the include and the qualifier, and the behaviour stays the same.

I could keep the DialogWiring name and just strip out the wiring functions. That would leave a name that promises connections it no longer makes, and readers would go looking for wiring that isn't there. I could also fold the modal runs into the crate core. But they build and show QDialogs, and the core is meant to feed dialogs, not own their UI, so a small separate unit seems cleaner. Keeping the function names and signatures identical means every call site changes only its qualifier. This test is then a straight check that nothing was lost in the move.

The edge cases the test already pins down must keep holding after the move. A null module makes both set-current runs return false without running the dialog, and the runner count stays at zero; `runSettings` with a null module also returns false. A negative row with a real module also returns false without running it. A module with no channels still lets the all-channels run succeed and write only `SetAllChannelsCurrentSet(0)`. A rejected dialog returns false and writes nothing, even when the lambda edited fields. Units that match only case-insensitively, such as "MV" or "MA", must not be taken as the module's units, so the defaults kV and A are written.

Other changes follow. The header and source that held DialogWiring need renaming or splitting, and the build files need the new names. The main window's actions that open these dialogs probably call the old qualified names and need updating. FakeMainWindow and any wiring helpers may become unused and should be checked before removal. `cleanup` must still reset the runner through the new name, or a leftover runner could leak into later tests.

The tests should keep pinning what they pin today. For the current dialog that means the exact prompt and note text per row, and the unit label, spin box maximum, ramp-down default and delay enablement. It also means the exact ordered list of module calls on acceptance, for one channel and for all. For settings it means the shown values, the written units and precisions, including the micro sign, and that cancelling writes nothing.